The main window hides too much of the program's state. The title never shows that there are unsaved answers, and the status bar only appears while there is status text, so the page shrinks and grows under the user. Nothing says which page is open, and the Navigate menu marks no page. The numeric-value complaint does not say which box holds the bad text. Exit and New lack the platform's usual shortcuts, and there is no How to Use or About. Make the window say where the user is and what is unsaved, as desktop programs do.

Today the window title is the tree's caption, copied straight into windowTitle, with no sign of pending changes. The status bar stays hidden until setStatusText gives it something to say. Then it appears, and the client area loses height until the text is cleared. The existing test waits for clientHeight to shrink and then grow back, which shows this jumping. When a typed value is not numeric, the message is only "Please enter a numeric value.", which does not say which question holds that text.

For the unsaved mark I want Qt's own windowModified mechanism, so the platform draws the asterisk and the tree's caption stays clean. The caption is saved and compared elsewhere, so the title "Steam System Brevant*" must sit beside a caption of "Steam System Brevant". The trap is that Qt reads "[*]" in a window title as the placeholder. A file named "plant[*].txt" would lose its brackets or show the mark in the wrong spot. So the caption has to be escaped before it reaches the title, probably by doubling every literal "[*]", with the placeholder added once at the end. To see what the window system really displays, the tests should read windowHandle()->title() rather than QWidget::windowTitle. Every old check on the title moves to that.

The modified flag has to follow the form's own sense of a change. A click on an answer counts at once. Typed text should count only when its box is left, the same moment at which the save prompt would count it. Saving clears the flag, and so does the tree's setModified(false). Setting a new caption while the form is dirty keeps the mark.

The status bar becomes permanent and holds a place label, "Page N of 8: <page title>", fed from the tree's placeText. Status text shows beside it as a second label. Because the bar never hides, clientHeight stays the same when status text comes and goes, and the test should pin that. An empty QStatusTipEvent, sent when the menu hint passes, must not wipe the status text. The Navigate items become checkable and exclusive. Choosing the page already shown has to leave its check in place, since a plain checkable action would toggle it off. The logic test should reach each page from both ends, so that no order of updates can leave a stale mark.

Exit should close the window as its close button does, so it goes through the same save prompt. Cancel keeps the window open, and No lets it close. It takes the QKeySequence::Quit bindings, and New takes QKeySequence::New. New needs its own prompt-driven fresh start in the file logic; the tests for that live elsewhere. Help gains How to Use, which mentions the Navigate menu. It also gains About, which names the program, the application version and the Qt version, credits the LGPL, and gives the recovery folder in native separators. The window tests need BuildInfo.h for kAppVersionText, plus QDir and QWindow.

The numeric complaint gains a second paragraph naming the question and the text typed, for example: Coal (question F of Basic Data) holds "…". The message test builds the expected string with the typed value. The tests should pin the exact title with and without the mark, the "[*]" file name, the delayed count for typed text, the exact status labels, the unchanged height, the menu checks, the behaviour of Exit under Cancel and No, and the About contents.